Pressing Cancel while the test is recording SPI frames should end the test right there, as a cancel and not as a failure. The test should stop at the frames step and show no error prompt. The frames file should keep every sample already written, and no measurement file should be produced. The JBus address the test changes should go back to its saved value, as it does when a test stops on a bad file. Today a cancel during a recording is probably not honoured until the recording ends, and no test checks any of this.

The existing tests drive `TestSequence` through `Bench::run` with a fast PC clock, a `WindowlessPageRunner` with no pause, and a `StepLog` observer. The observer records "> name" when a step starts and "ok"/"stop" plus the name when it ends. They check that stopping on an unreadable file leaves the JBus address at 7 and writes no frames file. Nothing tests a user cancel while a recording is running. I suspect the sequence only looks at its cancel flag between steps, so a cancel pressed mid-recording either runs the recording to the end or is reported the wrong way. I need to check this in the sequence code.

To press Cancel at the right moment without timers, I use the observer's `samplesRecorded` callback. That hook already exists, since the observer can override it. When it fires for `TestStep::FirstFrames`, it calls `Cancel()` on the running sequence. `StepLog` gets a pointer to the sequence for this, and `run` gets a flag that sets it. This happens on the sequence's own thread, inside the recording loop. So the recording has to check the cancel flag after each sample, or at least before going on to the next step. Being driven by sample count also makes the test deterministic, which a wall-clock delay would not.

The test should pin down these points. The outcome is `TestOutcome::Cancelled` and `stoppedAt` is `FirstFrames`. The last log line is "stop SPI frames : testTemp.trameSpi", so the step reports its end and no later step starts. The prompts hold no errors. testTemp.trameSpi still contains at least one frame, because a cancel must not delete or truncate what was written. The result's measurement file does not exist. The JBus config value is back at 7. The error-text stream on the empty-errors check is only evaluated on failure, so indexing the first error there is fine.

Outside this file, the sequence likely needs to check for cancellation inside the recording loop. It needs to end the step with a stop rather than an error, flush and close the frames file, and still run the cleanup that restores the address. That cleanup path needs a look to confirm it runs on cancel, not only on errors.